When money luck is worked out for thousands of tickets, the pay table for every ticket is computed again, even though players tend to replay the same numbers draw after draw. Each distinct pay rule should be worked out only once, and every ticket must still be paid by its own rule.

Today drawTicketsOf calls payByOutcome(*payRuleOf(...)) for every ticket. On a long history that repeats the same work many times. I plan to keep a map from PayRule to its pay vector and look each rule up before computing it. That needs PayRule to be ordered, so it gets a defaulted operator<=>. A rule's fields decide everything it pays, so two rules that compare equal pay alike on every outcome. Keying on the rule, and not on the ticket's text or numbers, is the safer choice. A box and a straight on the same digits, or the same play under a rule that changed by date, must never share pays.

The test in DrawsInTheOrderDrawn should pin this down. Each draw's pays must match paysOf for that ticket alone. That holds for the Midday draw with two different box tickets, kept in order, and for the straights on their own days. A cache that wrongly merges rules, or mixes up their order, would fail it.